The same unit-text normalising helper exists twice, word for word. One copy sits in the header-reading code and one in the runoff-unit parsing code. Each lower-cases the text, turns UTF-8 superscript two and three into the digits 2 and 3, and drops blanks. If one copy is fixed or extended and the other is not, header area labels and runoff unit strings will be compared by different rules without anyone noticing. I want a single shared definition of this normalisation that both places use. Parsing results must stay exactly as they are today.

Right now the header-reading file keeps a private plainUnitText in its anonymous namespace. It uses it in three places. In sameUnit, when ParseRunoffUnit fails on either side, it compares the two normalised strings. ReadHeaderInfo uses it to normalise the label before the colon. ReadHeaderInfo also uses it on the text after the area number, and that result, appended to the normalised label, is searched for "km2" or "sqkm". The runoff-unit source has an identical private copy, and ParseRunoffUnit uses that copy before it matches strings like "mm", "mm/d" or "mmd-1". Two copies means two places that must stay in step.

Since ParseRunoffUnit in URunoffUnit already owns unit parsing, I'll move the function there. It becomes PlainUnitText, declared in the URunoffUnit header with a comment that spells out the rules, such as "m³/s" and "M3 / s" both giving "m3/s". The header-reading code then calls URunoffUnit::PlainUnitText. I could instead put the helper in a small shared utility header. But it exists to make unit spellings comparable, so it fits with the unit module. The header reader already depends on that module for ParseRunoffUnit and TRunoffUnit. The body moves unchanged, so behaviour is the same.

Some edge cases should keep working. A lone 0xC2 byte at the end of the string, or one followed by anything other than 0xB2 or 0xB3, falls through to tolower. Only space and tab are dropped. The definition has to sit outside the anonymous namespace, and the header needs string and string_view available, which it probably already has. A test should check that "m³/s" and "M3 / s" both give "m3/s", and that "km²" gives "km2". It should also check that an area line written with "km²" still converts, and that sameUnit still matches spellings that ParseRunoffUnit rejects but that normalise to the same text.